In the test helpers, the name `spec` is used both for a single location description and for a whole list of them. Reading the helpers and the tests that use them is confusing as a result. They should use one neutral, consistent name, and their behaviour should stay exactly the same.

Today `MakeGame` loops over its `locations` list with a loop variable called `spec`. It copies name, description, visit and up to `location.actions.size()` action pairs into each `gamefile::Location`. Elsewhere, `spec` names an entire `std::initializer_list<LocationSpec>`, in `Check` and in `MergeTest::WriteGame`, and it also names a single `LocationSpec` field in the `Case` struct of the `LocationMeasure` test. Seeing the same word for one item and for a list makes every call site need a second look. I'd rather pick `given` and use it everywhere than pluralise some names and not others, because one word for "what the test hands in" reads the same whatever its type.

This is purely a rename. The loop bounds and the copying into `location.actions` stay untouched, and so do the password handling and the `push_back`. The `Case` member can be renamed safely because the cases are built by aggregate initialisation in order, not by field name, so only `c.spec` needs updating. Other uses in the project probably exist and still need a search. No new test is needed: the existing check, merge and measure tests already exercise `MakeGame` and should pass unchanged.